Several matrix routine files each carry their own private helpers for reading or writing a single float element of a 4x4 matrix in RDRAM by row and column. In this file it is a local `put`. The others have `at`, or `at` and `put`. The copies are identical in behaviour, but they are easy to let drift, and each new matrix file tends to grow another one. I want one shared way to load and store a matrix element by row and column that all these files use. The generated matrices must stay bit-for-bit the same as they are today.

Today this file defines `put(rdram, m, row, column, value)`, which stores a float at `m + element(row, column)`. It is used in three places. `store_linear` fills the 4x4 from a 3x3 and a corner value. `math_mtx_build_a` writes the inverse-like result element by element. `math_mtx_from_dir_b` builds an orthonormal basis from a direction. The other matrix files each define the same kind of thing privately in an anonymous namespace: `at` for loads, and in one case `put` as well. Every one of them is just `vexo::load_f32` or `vexo::store_f32` at the element offset. The problem is duplication, not a wrong result.

The natural place for a single version is the math helpers that already hold `element`, `store_vec3`, `load_vec3` and `Vec3`. I'll add `math::store_element` and `math::load_element` there, keeping the same parameter order as the local helpers: rdram, matrix address, row, column, and the value for stores. With that order, each call site changes by name only and the arguments stay untouched. That keeps the risk of transposing a row and column close to nil. I considered moving the existing `put` into a header as is. But an unqualified `put` or `at` in a shared namespace is too generic, and naming them after `element` makes the pairing obvious. I also considered rewriting row stores in `math_mtx_from_dir_b` with `store_vec3`. I'm not doing that, because it would change the order of the individual writes. The point here is a pure rename of the accessor.

Ordering matters in a couple of spots, so I'm preserving it exactly. In `math_mtx_build_a` the stores go column 0, 1, 3, then 2 for each of the first three rows, then the three long row-3 expressions, then `one` at [3][3]. I keep that sequence and every expression as written, including the parenthesisation and the operand order of each multiply, so the float rounding is unchanged. In `math_mtx_from_dir_b`, row 0 is stored first in either the `near` branch or the cross-product branch. It is then read back from memory into `row0` before row 1 is computed. That read-back uses `vexo::load_f32` directly on `m + element(...)`, and I'll leave it alone here. Switching it to `load_element` would be harmless but isn't needed for this cleanup. The raw `store_u32` copy of the direction into row 2 also stays.

The other files need the matching edit. In one, `at` and `put` go away, including their uses in `finish_affine`, the translation and scale getters, `math_mtx_translate` and the pretranslate routine. In another, `at` goes away from the multiply, the transpose copy and `math_mtx_build_b`. In a third, `at` goes away from `point_column` and the vector rotation routines. Once the local helpers are gone, any missed call site fails to compile, which is a useful check. I still need to look for any other file that defines its own `at` or `put` for matrices, since it would keep compiling and simply stay duplicated.

The new functions should probably be inline in the header, or at least trivial, so they cost nothing over the local copies. They must use the same offset helper so the layout is the same row-major stride of four words. I'll confirm that `element` resolves the same way from the header as it does from these files. This file calls it unqualified while another calls `math::element`.

For testing, I want outputs pinned byte-for-byte against current behaviour. That means `math_mtx_build_a` on a few non-singular inputs, and `math_mtx_from_dir_b` with directions that hit both the `near` branch, above and below, and the general branch. It also means `store_linear` through its callers. The same goes for the touched routines in the other files: multiply, `math_mtx_build_b`, the transpose copy, translate and pretranslate, and the point and vector transforms.